The fuel samples feeding the map correction carry too little about each reading. Each reading should also record whether it counts, a small numeric value, and which visit to the cell it came from, so corrections can tell repeated visits apart from one long stay. The trust explanation should talk about readings kept, not "kept hits".

Right now the map-correction tests build samples with `FuelSamples::add(cell, ratio, {})`. That covers only the cell, the ratio and an empty third argument. `add` is growing to take a flag, a number and a visit handle that comes from `newVisit()` on the same `FuelSamples`, so every call in these tests has to supply them. I pass `true` and `0.1` and start a fresh visit for each reading. Both `samplesOf` and the twenty-reading loop in the round-trip test then treat every reading as its own visit. That should leave the existing expectations intact: the kept count of 23, the NoHits cell, the clamped suggestion of 100, and the parsed map that round-trips.

The wording of `trustReason` for a cell with too few readings changes from "3 kept hits, fewer than 10" to "3 readings kept, fewer than 10", so that assertion has to match the new text exactly. The "too uncertain" prefix check does not change. The file reader is also being split so raw bytes can be read separately from grid parsing. These tests don't touch it, but other callers probably need a look.